Segment queries against the collision model can start the grid walk from points that lie slightly outside the grid. Rounding causes this, and very distant ray origins make it much worse. The clipped segment handed to the grid walk should always stay within the grid bounds. Separately, the byte reader should accept zero-length reads without touching the data pointer.

In querySegment I clip the ray to the grid box in double precision and get enter and leave parameters. I then rebuild clippedStart and clippedEnd as s + d·t per axis and cast to float. Mathematically these points sit on the box, between 0 and n[axis]. In practice rounding can push them a little past it. When the origin is absurdly far away, d is huge, so the error on the computed point can be far outside the box. walkSegment then receives coordinates beyond the grid. The fix is to clamp each computed coordinate to [0, n[axis]] before the cast. This is cheaper and more robust than trying to tighten the parametric math, and such far-off rays could not be placed on the grid more precisely anyway. That needs <algorithm> for std::clamp.

The reader's read() calls memcpy even when bytes is 0. In that case data_ may be null, so an early return of true keeps the behaviour defined. Tests should cover a ray starting at a huge distance and check that the walk stays in bounds. They should also cover a zero-byte read on an empty buffer.